Tests that open the main window on the default small-car worksheet have to ask for both vehicles to be shown themselves. The default worksheet should show both vehicles, so each test does not repeat that setting and the fixtures always start the same way.

Right now SheetSetup has a twoVehicles field that PreparedSheet copies into sheet.TwoVehicles before SetupWorksheet runs. MainWindowTest's init passes twoVehicles = 1 to get the view it needs. Since the comment calls the default the small car with a driveshaft and a rear tire, having both vehicles shown belongs to that default too, not to each caller. I'll drop the field and set TwoVehicles to 1 only on the default path, after the example branch has returned. That way a named example keeps whatever loading it sets up, and the flag is never set before SetupWorksheet.

Whether SetupWorksheet itself reads TwoVehicles still needs a look. If it does, setting the flag afterward could change its behaviour. Any other users of the twoVehicles field must be updated, and MainWindowTest's init becomes a plain fixture call. A test should check that the default window shows both vehicles without being asked, and that loading an example is unaffected.